When the pointer moves onto a different control whose hit-test reports the same local point as the previous hit, the report editor drops that hit. The stale hit list from the old position also stays. Each new pointer position should start a fresh hit list, so controls that happen to share coordinates are still recognised.

Today TablCtl_HitTest compares X and Y with m_lastHitPoint and returns early before it checks whether m_pointerPos differs from m_lastCursorPos. Hit coordinates are per control, so a control at a new pointer position can report exactly the point the previous control reported. In that case the handler returns without calling ClearHitList. The old position's hits survive and the new control is never added with AddHitResult. The duplicate filter is meant only to collapse repeated reports at one pointer position.

I'll move the position check first. It clears the list, records the cursor position and forgets the last hit point. The point comparison then runs only within the same position. "No last point" has to be distinct from any real point, including the origin, so m_lastHitPoint becomes an optional. Its declaration needs that change too, and the comparison dereferences it.

A test should move onto one control, then onto another control at a place where it reports the same local point. It should check that the second control is the hit and the first is gone. The test fixture's mouse helpers need a look so that such consecutive moves are really delivered.